In TFExport::BuildControls, the statement that creates the footer checkbox has a continuation line whose alignment doesn't match the opening parenthesis, and the first line is long. It should be reformatted to the project's line-length and alignment style so the source stays consistent and formatter checks pass. Behaviour must not change.

Today footer_ gets its NamedCheckBox on one long line, with "CBFooter" and options on a continuation line indented to a column that doesn't line up with the call's opening parenthesis. This is purely cosmetic. The label text, built from tr with kFooterText inserted via arg and fromLatin1, the object name "CBFooter" and the parent options all stay exactly as they are.

I'm breaking after the assignment operator and putting the whole NamedCheckBox call on the next line with a deeper indent. That keeps the long tr expression whole on one line, and the trailing arguments can then be aligned under the opening parenthesis. This is probably what the project's formatter produces when the call won't fit after "footer_ =". I'm not reflowing the tr string, because splitting a translatable literal could disturb translation extraction. Nothing else needs to change. No new test is needed, since the widget tree and labels are unchanged. Running the formatter check on the file is the thing to confirm.